Several controls lose legibility in ways the contrast test does not catch. In the dark appearance an unticked checkbox's outline almost disappears against the window and against text fields. A symbol on a disabled prominent button fades far more than the button's own text, so it nearly vanishes. Destructive confirmations, such as a delete prompt, should show a filled warning-coloured confirm button whose label stays readable. I want these cases to meet the WCAG 2.1 AA bars in both light and dark, and I want tests that prove it on controls as they are actually drawn.

Right now the contrast test builds its two appearances by hand. Each sets only Window, WindowText and Base, and every other role, disabled roles included, falls back to whatever a default-constructed QPalette holds. That is enough for checking tones on surfaces. It tells me nothing about buttons, checkboxes or disabled states, because those draw from Button, Text and ButtonText and from the Disabled group. So first I base the light appearance on Fusion's standardPalette, which fills every role realistically. Dark starts as a copy of light. Over it I set the dark surfaces, a Button colour, one light text colour for WindowText, Text and ButtonText, and a mid grey for those same text roles when disabled.

The faded symbol comes from how the tinted icon engine treats QIcon::Disabled. It takes the tone colour and multiplies its alpha by 0.38, whatever the tone. That suits a symbol on the window. A symbol in the onAccent tone, though, sits on a prominent button, and a disabled prominent button loses its accent fill. A light colour at 38% alpha over that plainer fill is much weaker than the disabled label next to it. The consistent choice is for an onAccent symbol to take the disabled ButtonText colour, exactly as the label does, while other tones keep fading as they do today. I prefer this to tuning the alpha, because it ties the symbol to the same colour the style already uses for the text.

For checkbox edges I want a border colour derived from the palette, not a fixed grey, so it follows both appearances. WindowText at half alpha is the simplest candidate. The theme should offer it as a control border, and the themed style should probably draw indicator and field edges with it. That drawing code still needs a look to confirm it does. The test checks the border colour itself against both Window and Base at the graphic threshold. Against both, because an indicator sits on the window while its face reads like a field.

Checking a colour in isolation is not enough, since the style may never use it. So I also render real widgets. A small fixture applies the palette application-wide, gives the widget a ThemedStyle wrapping Fusion, adjusts its size, and resets the application palette in its destructor so nothing leaks into later tests. For an unticked QCheckBox I grab an image and ask the style for the SE_CheckBoxIndicator rectangle. I then require that the strongest pixel in that rectangle reaches kGraphicContrast against both Base and Window.

For the disabled ProminentButton I give it a plus symbol in the onAccent tone at 16×16, disable it, grab it, and sample the fill a few pixels in from the left edge at mid-height. I compute the disabled label's contrast against that fill and require it to exceed 1.3, so the comparison cannot pass trivially on an invisible label. Then the strongest ink in the centred 16×16 symbol area must match that contrast within 0.1. One edge case is sampling the fill at a column that hits the button's rounded frame. Four pixels in at mid-height should clear it.

On the destructive side, the confirmation dialog should create a destructive-kind prominent button for the confirm role instead of a plain one. Its filled look uses the theme's error colour, so the test that checked onAccent only against the accent now also checks it against error at the text threshold. The symbol set probably gains a trash glyph for those actions as well.